The preview window has two problems. When it sizes itself to a video, it takes the video's native size times the zoom, even if that is bigger than the screen. A large clip then opens partly off-screen, or covered by the taskbar. Dropping a video file on the preview window also does nothing, though the same drop on the main window opens it.

The preview should fit the screen's available area, shrinking large pictures but keeping their proportions. Its first placement should sit beside the main window, and later resizes should leave it where the user moved it. It should also accept file drops just as the main window does.

Right now the constructor builds an outer rectangle from InitialPreviewRect, using the main window's frame and the work area, then calls resize and move. After that, InitVideoWindow calls only window_->resize with the scaled video size, so nothing checks that size against the screen. I want one entry point, PlaceForPicture, that takes the client size. The first time it places the window beside the main window through PreviewWindowRect. On later calls it keeps the window's current frame corner and only clamps it through KeptOnScreen.

The constructor calls it once with 320 × 240 and then clears placed_. That way, the first real video size still goes through the beside-the-main-window placement.

The frame margins are the hard part. move() places the frame corner, but resize() sets the client size, so I have to grow the picture by the frame before clamping and shrink it again afterwards. Before the window is shown its own frame isn't known. In that case I borrow the main window's decoration margins when the main window is visible. I also clamp the final client size to at least 1 × 1.

For drops, I don't want to duplicate MainDialog's rules: the blocked and converting checks and the multiple-file message. So MainDialog's dragEnter and drop bodies become TakesDrop and TakeDrop. The preview window gets a callback taking the mime data and a drop flag, forwarded through PreviewPlayer::SetDropTarget so it survives the window being recreated. Wiring that callback up probably happens where the player is created, and that still needs a look.

Tests should pin down four things. An oversized picture shrinks inside the available area with its aspect ratio intact. A second placement keeps the user's position. The margin arithmetic round-trips. And a refused drop is ignored.